Several custom controls (list, combo, list view, tree) each carry their own copy of the code that measures a font's character height on the window's DC. The copies should collapse into one shared helper so every control measures the same way and fixes land once.

Today DefaultHeight in this list control gets the window DC, selects s.font or DefaultFont(), reads TEXTMETRIC, restores the old object, releases the DC and returns tmHeight plus 2. The combo's FaceHeight, a list's LineHeight and a tree's RowHeight repeat the same six-line sequence, each adding a different padding (8, nothing and 3). I'll declare one FontHeight(HWND, HFONT) beside Style and Enabled in the shared detail header, returning the tmHeight of the font as selected on that window's DC. Each caller keeps its own font choice and padding.

I keep the helper to the bare measurement, with no padding argument and no font fallback, because the callers differ in both. The combo and this file choose between s.font and DefaultFont() before calling. The other two pass Font(l) or Font(t). The helper's definition needs writing, with the same select, measure and restore order and a ReleaseDC on every path. A test should check that each control's height still equals the font height plus its own padding, and that the tree's image-list max still applies.